Several test files put a gtest assertion inside a braceless `if`, or inside an `if`/`else if` chain, on the same line as the condition. This form is easy to misread. It trips brace-related lint and compiler warnings, and it risks dangling-else surprises. Every such conditional assertion should get explicit braces, with no change in what the tests check.

In the companion quarantine test, the `else` branch checks the info file two ways. When `c.info` is `Where::link` it compares `linkTarget(p.info())` with `outside`. Otherwise, unless the info is `Where::nowhere`, it compares the file contents with `kInfo`. Both checks sit on one-line braceless `if`/`else if` statements. GoogleTest's `EXPECT_EQ` and `ASSERT_TRUE` expand to their own if/else machinery, which is probably why compilers warn about ambiguous else around them. Streaming `<< label` or `<< c.name` onto them makes the structure even harder to read. The same form appears in the walked file-operations, cleanup, user-defaults, intro-view and journal tests, so I am fixing them together.

I am adding braces and keeping the bodies as they are. I considered folding the conditions into the assertions, for example expecting a value only when a flag is set. That would change the failure messages and how each test reads, so I rejected it. The conditions, the expected values and the streamed context all stay unchanged. No new test is needed. The existing tests should pass exactly as before, and the build should no longer raise brace warnings at these sites.